Code that draws on or reads from a device context has to pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject, all by hand. The screen-capture code even defines its own local deleters for this. Any early return between the pairs can leak a DC or leave a bitmap selected, and then the bitmap cannot be deleted. The shared handle-owning helpers should also cover window and screen DCs, memory DCs and object selection. Every caller would then release these the same way on every path, and the per-file copies could go.

The shared header already owns kernel handles, find handles, GDI objects, fonts, icons and local memory through unique_ptr aliases with small deleter structs. It has nothing for device contexts. So the screen-saving code in the program driver has its own DC돌려주기 and DC지우기 deleters. The main window's DPI lookup and the tests' 화면DPI call GetDC, GetDeviceCaps and ReleaseDC inline. The capture code also calls SelectObject, copies, and restores the former object by hand.

A stateless unique_ptr deleter is a poor fit for GetDC, because ReleaseDC needs the window the DC came from. The local deleter got around this by hard-coding nullptr, so it only works for the screen. I'll write a small non-copyable class, DcScope, that stores the HWND next to the DC and releases it only if GetDC returned one. It offers get() and an explicit bool so callers can bail out when no DC was given. A memory DC needs only DeleteDC, so an ordinary alias, UniqueDc, fits the existing pattern. A comment will note that GetDC's DCs belong in DcScope instead. The icon owner looks unused, so I'll drop it, but first I need to check that no caller still uses UniqueIcon.

For selection I'll add SelectionScope. It selects the object in its constructor and puts the former object back in its destructor. SelectObject reports failure as NULL, or HGDI_ERROR for regions, so the restore runs only when the former handle is neither of those. selected() exposes the same test so the caller can return false before drawing. Callers must declare the scope after the memory DC and the bitmap. Locals are destroyed in reverse order, so the bitmap is then deselected before UniqueGdiObject deletes it.

Then the call sites move over. 화면저장 uses DcScope, UniqueDc and the selection scope, with an early return when the screen DC is missing. The window's DPI code and the test helper drop their manual ReleaseDC. As before, they do not check the DC before GetDeviceCaps. Tests should pin down that a screen capture still produces an image and that the DPI-scaled layout checks still hold. A unit test could also check that after a SelectionScope ends, GetCurrentObject on the memory DC returns the original bitmap again.